When a batch is filled in Copiador::lerLote, every incoming row's key is looked up in the per-batch key map twice: once to check for a repeat, then again to insert it. This hashing cost sits on the hot path. Each key should need one look-up only, with batch boundaries unchanged.

Right now lerLote builds the key string with ChaveSolta, calls contains on lote.porChave, and if the key is new calls insert with the current row count. That is two hash look-ups per row. When the key is already there, the row goes into m_proximaLinha and the batch ends. I want operator[] to do the look-up once and hand back a reference to the slot. By comparing porChave.size() before and after the call, I can tell a hit from a fresh insertion. On a fresh key I write the index into that reference, and it is the same value insert used to store. I could use find plus emplace, but that is still two probes, so it gains nothing here.

One edge case matters. When the key is a repeat, operator[] finds the existing entry and adds nothing, so that entry's index stays as it was. I also need to be sure that nothing between taking the reference and writing to it changes the map, because a rehash would leave the reference dangling. Nothing in that stretch touches porChave. A test should show that a repeated key still ends the batch, that the row is carried over to the next batch, and that each index still points to its own row in lote.linhas.